The command line can give the tuner view and the feeder finder only as text tables. A planned `--report FILE.pdf` option should put their results, with the same setup and the same figures, into a printable report. Today the steps that read the tuner options, work out the rows and spans, and format each cell all sit inside the tuner command line's private code. A report would have to copy them, and the copies would drift apart. The report should build on the same setup, results and cell text. The tuner command line's output and exit codes must stay exactly as they are.

Right now the tuner command line does everything in a private namespace. `splitOurs` picks our options out of the arguments. `parse` then checks the exclusive pairs, fills a `TTunerSetup` with the dipole length and `apply`, and throws a local `BadArgument`. `run` builds the NEC decks, runs them, and then either feeds `FindFeederSpans` or builds `TunerRow`s. `printTable` and `printSpans` write hard-coded header strings and format each cell inline. `RunTunerCommandLine` has two try blocks: one maps a parse error to exit 2 with the usage text, the other maps `EAntennaGeometry` to 2, `ENecMissing` to 3 and anything else to 1. None of this is reachable from a report writer.

I'll make four things public. The first is `TunerSetupOf`, which builds a setup from a map of given options and the dipole feet. The second is `IsTunerValueOption`, so another parser can tell our value options apart. The third is `ComputeTunerRows` and `ComputeFeederSpans`, which share a private `feedPointsOf` for the NEC run. The fourth is `RunWithTheAntennaModel`, which keeps one mapping from exception to exit code.

The local `BadArgument` goes, in favour of a shared `EBadArgument`, so that errors from either parser reach the same handler. The general command line drops its copy too. `splitOurs` gives way to a shared `TakeOptions` that takes a predicate for modes and one for value options. I still need to check that it keeps the messages "takes no value", "needs a value" and "is given twice".

A report could reformat the numbers itself, but then the table and the PDF would disagree about decimals or the "-" for a missing classic maximum. So the column names and each row's cell texts move next to the tuner results as `TunerColumns`/`TunerRowTexts` and `SpanColumns`/`SpanTexts`. The printers then only pad them with `cell`. For the output to stay byte-identical, the widths must match the old cells: 7, 9, 9, 7, 9, 9, 9, 10, 7, 8, 7, 7, 8 for the table and 8, 8, 8, 11, 8 for the spans. Each old header label, right-aligned to those widths, gives the old header strings. The margin still carries its "x" prefix, and the " *" marker still follows the row.

`TunerSetupOf` may get a map that also holds report or general options. It applies only the tuner value options, and it runs the feeder-length and tuner pairs check itself, so a caller cannot skip it. `parse` calls that check once more before it reads the rest. This is redundant but harmless, and it keeps the pair errors ahead of the common parser's errors.

Folding parse and run into one wrapped call changes one thing. An `EBadArgument` thrown while running would now also give exit 2 with the usage text, where before only parse errors did. I think that is right. `EAntennaGeometry` can now also come from `SegmentCount` when the dipole needs more segments than the model takes, and that still gives exit 2. Output stays buffered in the `ostringstream` and is delivered only when the code is 0, so a failed run still writes nothing to stdout.

Tests should compare the `--tuner` and `--find-feeder` output with earlier output, headers included, and check exit codes 2, 3 and 1 for each kind of error. They should check that `TunerSetupOf` ignores options that are not ours, rejects `--feeder-m` with `--feeder-ft` and `--tuner-swr` with `--tuner-z`, and sets the antenna length from the dipole feet. They should also check that `TunerRowTexts` gives "-" when there is no classic maximum and that `SpanTexts` gives the "x" margin.